When the logging program sends "(EXIT)" over the DDE link, the program ends partway through serving that command. The link handler still decides what to answer by checking the main window's terminated flag after the command returns, and it treats any exception as a failed command. It should be the ending itself that makes the handler give the command no answer, so that nothing more runs on that conversation. The start-up notice that another Bralto already holds the link runs from a queued timer. It needs the same protection, because an ending during that message box must not escape into the event loop.

Today the Execute handler calls w_.LinkExecute inside a try block. It catches std::exception, traces the failure and answers Rechaza. Afterwards it checks w_.ProgramaTerminado and answers Ninguna, and its own comment says that only a test's hook returns there. So the handler depends on a flag that the command has to set. It also depends on the ending passing through the handler in a way that the catch does not turn into a plain rejection. The start-up is moving to a shared way of ending the program, where the ending unwinds to a guard at an event-loop boundary. This handler and the queued MsgBox lambda are both such boundaries, so each one needs a guard.

I wrap the call in fin::Guarda and return Ninguna when the guard reports that the program ended. That replaces the ProgramaTerminado check, and a caller no longer has to remember to test a flag. The ordinary failure must still answer Rechaza. I keep the std::exception catch inside the guarded lambda, and there it traces the failure and sets a local fallo. After the guard I check it, so an ending and a failed command stay distinct and an ending is never reported as a rejection. Cancel still decides between Acepta and Rechaza when neither happens. The timer lambda that shows the "another Bralto" message gets the same guard. A Qt slot can't let an unwind cross the event loop, and a prompt there can probably end the program.

A test should pin down three outcomes. A command that ends the program gets no answer, and later frames on that conversation, or on a new one, are not served. A command that throws is answered with a rejection. The Cancel value still decides the normal answer.